The image-validation helper used by the float image operations handles two-image and three-image inputs with one routine that treats a missing third image as absent. A null third input gets quietly skipped instead of being checked. Each input count should get an explicit check, with the same result codes.

Today `check` takes a third header that defaults to `nullptr`. The float and dimension tests on `c` are guarded by `c &&`, so a three-input operation that receives a null third header gets only a two-image check. It returns -1 if any image is not "32flt" and -2 if the dimension lists differ from the first image's. I want separate two- and three-argument overloads. The two-image path stays trivial, and the three-image path always examines `c`. I prefer this to keeping the default argument and adding more null guards. Those guards are exactly what hides the problem.

The codes and their precedence stay the same: the float test comes before the dimension test, so -1 wins over -2. Callers that pass `nullptr` explicitly as a third argument still need a look. The new modules probably use these checks too. Tests should cover both overloads, -1 taking precedence, and a mismatch only in `c` giving -2.